When the settings file exists but holds no configurations, the main dialog should behave as it does when there is no file at all: offer the built-in "Default" configuration, select it, and let Next accept it without an alert. That covers a file with only installation-wide keys, such as the sendmail program or the password pass phrase, and a file whose list is empty. New users often start with such a file, and they should not be stuck. Separately, pressing Next with an empty configuration name should be refused with a message that says the name is empty.

The main dialog already handles the case where there is no settings file: the configuration choice offers only "Default", and Next accepts it. A file that exists but contains no configurations is a different case. It might hold only "SendmailProgram", or a "PasswordPassPhrase" plus a "Settings" cabinet with "NumItems" 0. The dialog probably treats that as an existing but empty list, so there is nothing to choose and Next fails. I still need to check how the store reports that case to the dialog. The underlying problem is that the dialog decides based on whether the file exists, when it should decide based on whether the file holds any configurations.

I want the dialog to fall back to the built-in configuration whenever the list is empty, whether or not there is a file. One alternative is to write a "Default" entry into the file as soon as it is read. I reject that, because opening the dialog should not rewrite someone's hand-made file. Any save has to keep the installation-wide keys that are already in the file. The store tests cover that side, and the desktop test shows those keys must also be in force from the host's start. Another alternative is to alert the user that nothing exists yet. That fits the batch run, which cannot invent settings and still says "No configuration exists yet: the settings file … holds none". It would be the wrong response in the interactive dialog, where the built-in configuration is a usable choice.

There is a related edge case in the Next check. If the configuration text is cleared, the current "missing or invalid" wording would name a blank configuration, which reads badly. An empty name should be refused with its own note, "Invalid settings selected. No configuration is selected: its name is empty.", and the dialog should stay open. The wording for "Missing" stays as it is.

In the dialog tests, I am adding one test that loops over three cases, each under a SCOPED_TRACE: no file, a file with only a top-level key, and a file with an empty list. For each case the test unlinks the file first so that earlier cases cannot leak in. It then checks three things. The choice's items must be exactly {"Default"}, and its text must be "Default". After adding a document and pressing OK, DoModal must return kIdOk with ConfigurationName "Default". Finally, the test checks that no call starting with "alert" was made across all three cases.

In the existing password test, I clear the text after the "Missing" attempt and press OK. The expected alertNote calls then become the two notes in order: the "missing or invalid" one first, then the empty-name one. The later password prompts and the final result ("Locked") must not change.